Several parts of the program read text files and typed numbers, and each does it with its own hand-written code. The script reader, the colour-definitions reader, the control panel and the rescale text each carry their own version. These versions can drift apart in small ways, such as how a lone CR ends a line or how a leading "+" is treated. One consistent way of reading lines, words and numbers is wanted, so that every input accepts the same syntax.

ReadScriptLines currently walks the file with an istreambuf_iterator. It ends a line on LF, CR or CR LF, keeps only the first kMaxScriptLine characters of each line, and flushes a final line that has no terminator. It stops with TooManyLines once the count exceeds kMaxScriptLines. The MoreColors loader has a near copy of this loop built on sbumpc. The panel, the colour reader and the rescale code each have their own from_chars wrapper for reals, with slightly different rules about "+", infinity and NaN. I'm moving the line splitting into a shared ForEachLine in core/text_reader.h. It takes the stream, the line limit and a callback that returns false to stop, and returns whether the whole file was consumed. Number parsing moves to a shared ParseReal, and word scanning to a WordCursor.

Here the callback only pushes the line and returns whether the count is still within kMaxScriptLines. A false result from the reader then maps to TooManyLines, and a true result to Read. The behaviour to keep is this: a CR LF pair counts as one break, a lone CR ends a line, over-long lines are cut rather than refused, and a last line with no newline is still delivered. Tests should cover those four cases plus the line count exactly at and one past kMaxScriptLines. I also put the include list in order.